The PDF that the print command saves is set up in two places today: the single-certificate export and the multi-page export each create their own PDF writer. Each sets the creator, title, resolution, Letter page and quarter-inch margins itself, and each works out the signature field rectangle itself. If one copy changes and the other does not, files from the same program quietly differ. The print command's PDF should come from the one shared setup, with the same output and signature-field behaviour as now.

Today `PrintCommand::pdfBytes` opens a `QBuffer` and builds a `QPdfWriter` with the creator "ARC 8130", the title, 600 dpi, and a Letter portrait layout with 0.25-inch margins. It renders through a `PainterCanvas`, and when a signature box comes back it flips the layout's orientation to match `drawn.landscape` and maps the box with `arc::signatureField`. The pages-PDF code next to it does the same steps almost line for line inside `PagesPdf::bytes`. That copy is the real problem: the "set up as every page this program writes is" promise is only held by hand.

I'm moving the writer setup and the signature mapping into one function in `PagesPdf`. It takes a drawing callback that gets the paged device and an optional `PrintResult` to fill, and returns whether drawing worked. `bytes` becomes a thin caller, and `pdfBytes` passes a lambda that builds its `PainterCanvas` on the device, stores `render`'s result and returns `canvas.ok()`. I don't just call `PagesPdf::bytes` from the print command, because it renders through `render(canvas, tellTruncation)` rather than a vector of `CertificatePage`, so a callback is the narrowest shared seam. The shared function clears `*signatureField` up front, so `pdfBytes` no longer has to, and it still returns an empty array when drawing fails. `bytes` keeps its one-page rule by passing `nullptr` for the field when there is more than one page, and it clears the caller's rectangle itself first so that case still gives an empty rect. The includes follow: `PagesPdf.h` comes in, while `QBuffer`, `QPdfWriter` and `SignatureField.h` are no longer needed here, and the header needs `<functional>`.

A test should check that `pdfBytes` still yields PDF bytes with the same creator and title, an empty rect when nothing is signed, and a correctly mapped field for landscape results. It should also check that multi-page `bytes` leaves the field empty.